The test support's worker processes can only run the built-in tasks, such as holding the lock or upgrading a folder. A test program has no way to give its workers a job of its own, such as several workstations adding players at once. We need a test to be able to register its own worker tasks and run them in child processes.

RunWorker reads the task name from the arguments and dispatches it against a fixed set of names, for example "hold" going to holdLock and "upgrade" with four arguments going to upgrade. The whole dispatch sits inside a try block that reports "error: " and returns 3. Any other name gets no handling from these lines. The player rules test wants to spawn workstations running "addplayers COUNT WORKER auto|typed", and the support library should not have to know about players. So I'll keep a registry that maps a name to a std::function, declared in the workers header as WorkerTask and filled through AddWorkerTask.

The map lives in a function-local static inside ownTasks(). Tests register through namespace-scope initialisers, and a plain global map could be constructed after they run. AddWorkerTask returns bool so that it can initialise a const. Built-in names are checked first, so a test cannot shadow them. The task receives the arguments after its name, arguments.mid(3), and whatever it throws lands in the existing catch. A test should show that a registered task runs in a worker and that its exit code comes back.